The Redis publisher that takes webhook callbacks has two gaps. Its queue is bounded only by the number of requests, so large bodies can pile up without limit while Redis is slow. And when Redis answers but refuses the writes (out of memory, a key of the wrong type, no authentication), it says nothing: the callbacks are quietly answered "retry". It even logs "recovered" before any write has gone through.

The queue should also be bounded in bytes. Refusals should be reported with Redis's own error text, on a separate error channel, without flooding the log. Recovery should be announced only once writes actually succeed.

Today `Publisher` takes a `BusOptions`, a `Log` callback and a request count. `Publish` refuses a request only when `stopping_` is set or `queue_.size()` reaches `queue_limit_`. A burst of large frames is therefore limited by count alone, and memory follows body size. In `Send`, a failed `connection_.Ensure()` logs once through `reported_down_`. A failed `SCRIPT LOAD` clears `script_sha_` and answers every request unavailable without any line. A broken pipeline logs on every batch. An error reply for a single entry only bumps `unavailable_`. Worst of all, "Redis 已恢复" is logged and `reported_down_` cleared as soon as the connection and script are in place, before the pipeline runs. A Redis that accepts connections but refuses every append looks healthy in the log.

I'll replace the constructor's loose arguments with one `PublisherOptions`: the bus options, the request limit, a new byte limit, `log` for ordinary lines and `alert` for Redis being gone or refusing. I pick a struct over another defaulted positional argument because two callbacks plus two limits in a positional list is easy to get wrong. When `alert` is empty, its lines fall back to `log`. A zero limit means the default (`kDefaultPublishQueue`, `kDefaultPublishBytes`), so a caller that leaves a setting at 0 doesn't get a queue that refuses everything. Every place that constructs a `Publisher` has to move to the new form. I still need to look through the hosts for those call sites and decide where their alert lines should go.

For the byte bound I keep a running `queued_bytes_` under `lock_`. I add to it on push, subtract from it when `Run` moves a request into the batch, and zero it when `Stop` swaps the queue away. One edge matters here. If a single frame is larger than the byte bound, refusing it forever would turn a misconfiguration into permanent retries. So the byte check applies only when the queue is non-empty: an empty queue accepts any frame. The request-count bound still applies as before.

Reporting goes through a rate-limited `Alert` backed by a `support::LogLimit` with a ten-second period. It probably folds the suppressed lines into the next one it admits, but I need to check its `Line` contract. All the Redis failure paths now go through it. A failed script load reports Redis's text, or the connection's error when there is no reply, and sets `reported_down_`. A broken pipeline is no longer repeated per batch. For entries refused individually, I count them, keep the first error text, and raise one alert per batch carrying the count and that text, rather than one line per entry.

The recovery line moves to the end of `Send`. It is logged, and `reported_down_` cleared, only when a whole batch came back with no refusals after an earlier failure. Any refusal sets `reported_down_` again. The connection-down alert remains guarded by `!reported_down_` as well as the rate limit. The header comment should say that the bound is now in requests and bytes, and that refusals carry Redis's text.

Tests should pin down the following. A second frame that would push the queue past `queue_bytes` is refused, but an oversized frame is accepted when the queue is empty. The byte count returns to zero after sending and after `Stop`. Zero limits take the defaults. A Redis that refuses appends produces an alert with its error text and no recovery line. Repeated failures within ten seconds give one alert. The recovery line appears only after a batch succeeds completely. Alerts fall back to `log` when no `alert` is set.